When the interface language is switched at runtime, some text stays in the old language. The main window's status line keeps whatever message was last shown, and open preview windows keep their status bars untranslated. Secondary windows created later are not picked up by the form translation either, so their captions and labels are not localized and do not follow later language changes. After a language switch, every visible text should appear in the new language without the user having to trigger the message again or reopen the window.

Today SetStatusText stores the final string in Status_ and pushes it to StatusBar_ panel 1. Once the text has been built from the catalogue, the information needed to rebuild it is gone. So LanguageChanged can fix the menu check marks and reshow the message dialog, but the status line keeps the old-language string. Translated forms are likewise registered only once, through Screen_.Forms and Localize, so windows opened later never get a TQtLangForm.

Re-translating the stored string is not possible, so I keep a producer instead. SetStatusMessage takes a std::function returning the u16string plus the AddPeriod flag, shows its result, and then stores the function in StatusMessage_ and the flag in StatusPeriod_. A plain SetStatusText clears StatusMessage_, so a later literal message is not overwritten by an old producer when the language changes. There is an aliasing trap: LanguageChanged passes StatusMessage_ itself into SetStatusMessage, and SetStatusText nulls that member. So I copy Make before calling SetStatusText and move the copy in afterwards. For previews, LanguageChanged calls LanguageChanged on each window from PreviewWindows(). TPreview probably needs that method to rebuild its own status bar, and callers that build status text from the catalogue have to switch to SetStatusMessage.

For secondary windows, AddTranslatedWindow keys a unique_ptr<TQtLangForm> by the QWidget in WindowForms_, names the form "T" plus the objectName, adds it to Screen_.Forms, and localizes it. A second call for the same window does nothing. On destroyed it removes the form from Screen_.Forms and erases the map entry, so no dangling pointer is left. Tests should check that a status message set through the producer re-renders with the right period after a language change, that a later literal text is not overwritten, and that a destroyed window leaves Screen_.Forms.